The results window's workbook export shows the wait cursor through a hand-written pair of set and restore calls. The team results window and the teams window do the same job their own ways. All of them should share one busy-cursor helper, so the hourglass always comes back the same way when a long command ends.

In TF_ERG::exportWorkbook I set the override cursor with QApplication::setOverrideCursor(QCursor(Qt::WaitCursor)) and undo it with a ScopeExit lambda that calls restoreOverrideCursor. That lambda is the only reason this file includes data/cursor_guards.h. TF_ERGT::exportWorkbook has the same pair of calls. The teams window already has a BusyCursor class, but it sits in an anonymous namespace, so the others cannot use it. I'd rather promote that class than keep ScopeExit for cursor work. The name says what it does, it is non-copyable, and it would sit beside GridEditorsClosed and CommandsDisabled in widgets/widget_guards.

I move BusyCursor into the widget_guards header and define it out of line, which puts the QApplication include in the guards source. Then the teams window drops its local copy, and both results windows switch to a const BusyCursor inside the same inner block. That keeps the restore happening before the path is used afterwards.

The results window still needs QApplication for other things, so that include stays there. The team results window probably no longer needs it. A test should check that the override cursor is back to its earlier state after the export returns, and also after it throws.